Writing packed genotypes for a scan is slower than it needs to be. For every marker, the writer clears the whole packed buffer and then ORs each person's 2-bit code into its byte one at a time. With many persons and many markers this per-marker cost adds up. Packing should be faster while producing exactly the same bytes on disk.

At present, PackedGenotypeWriter::append zeroes packed_ with std::fill. It then loops over every person in order. For each one it reads packed_[i / 4], ORs in codes[order[i]] & 3 shifted by 2 * (i % 4), and writes the byte back. Each output byte is therefore touched five times: once to clear it and four times to OR in codes. The division and modulo run on every person.

I'll handle complete groups of four persons first. Each of those bytes is built in a single expression from the four codes, shifted by 0, 2, 4 and 6, and stored directly. No clear or read-modify-write is needed for them. If order.size() is not a multiple of four, the last byte gets zeroed and then filled the old way from the leftover persons. That means std::fill and the algorithm header are no longer needed.

The edge case is the tail. The condition whole < packed_.size() keeps this safe when order.size() is exactly a multiple of four. It relies on packed_ being sized to ceil(persons / 4), which the constructor should confirm.

A test should compare output against the old bit layout for person counts of 0, 1, 3, 4, 5 and 8. It should also use an order that is not the identity, and codes with stray high bits to check the & 3u mask.